Non-intra macroblocks in MPEG-2 streams are decoded one coded block at a time. Each block pays its own call, setup and placement lookup, and the quantiser matrix work is redone even when the quantiser has not changed since the last macroblock. Inter pictures make up most of a typical stream, so this per-block overhead shows up directly in decoding speed. I want non-intra MPEG-2 macroblocks reconstructed as a whole, with output identical to today's for 4:2:0 and 4:2:2, frame and field DCT, and any coded block pattern. Errors should still be reported the same way.

Today the decoder walks the coded block pattern from the highest bit down and calls ReconstructNonIntraMpeg2 for each coded block. That call dequantises into scratch, then PlaceResidual looks up the block's start offset and row step in kPlacements by chroma format, DCT type and block index, and runs the inverse DCT into the residual buffer. Every block repeats the checks, the matrix choice (ChromaNonIntraMatrix) and the table lookup, even though chroma format and DCT type are fixed for the whole macroblock.

I plan to hand the whole macroblock to one routine: the bitstream position, the two DCT coefficient VLC tables, the pattern, MaxBlocks(), a luma and a chroma scaled matrix, and the single kPlacements row selected by chroma_format == 2 and dct_type == 1. That routine needs the placement type, so the local struct becomes a shared ResidualPlacement and PlaceResidual switches to it. The matrices are pre-scaled by the current quantiser and cached. I rescale only when headers->currentQuantiser differs from the cached value, which avoids redoing the multiply for every block. For 4:2:0 I pass the luma matrix for chroma as well, since such streams cannot load their own chroma matrix. The placement table only has 4:2:0 and 4:2:2 rows, so I probably need to confirm which chroma formats can reach this path.

The cache can go stale without the quantiser changing, because the scan order and the loaded matrices can change between pictures. So the decoder calls a picture-start hook from SetUpPictureModes that forces a rescale. In ReconstructBlocks, a non-intra macroblock with state.mpeg2 takes the new path. A zero status returns 0, and anything else goes into error and returns -1. Intra blocks and MPEG-1 keep the per-block loop, and so does the existing per-block entry.

Tests should decode streams through both paths and compare the residuals bit for bit. The streams should cover 4:2:0 and 4:2:2, frame and field DCT, sparse and full patterns, quantiser_scale changing mid-slice, alternate scan, and a quant matrix extension arriving between pictures with an unchanged quantiser. A corrupt coefficient VLC must still surface as a decoder error.